Marbeto's window mode accepts at most one file. Give it a second one and it stops with a usage error saying it opens one file at a time. So selecting several files in a file manager, or opening a md5sum list with Marbeto, does nothing useful. File managers also often pass `file://` addresses, which Marbeto currently takes as literal names.

Wanted behaviour:
- Several files open the many-files window, keeping any screen that was asked for.
- A lone `.md5` list opens for checking.
- Local `file://` addresses become the exact path bytes.
- Addresses on other machines stay plain names.

Today `parseWindowArguments` takes the parser's positional arguments and rejects the call as soon as there is more than one. The message names the surplus argument, so "a.pdf b.pdf" fails on «b.pdf». It also fails after `--`, where «-b.pdf» is named. The headless entry test agrees with this: two files give exit code 2 and the "Uso: marbeto" line. Nothing looks at `file://`, so an address from a file manager goes through as a name that no file on disk matches. The many-files window exists, but the command line has no way to reach it.

The fix belongs in the parser, before the one-file path. I will turn each positional argument into a path first. The arguments travel as Latin-1 QStrings, so I go back to bytes, undo percent escapes, and wrap the result again. That keeps every byte, including ones that are not UTF-8. A `%FF` must come out as byte 0xFF. The display text should then show U+FFFD, not some guessed character.

Only addresses for this machine count: an empty host or "localhost". Anything like `file://otra/...` stays exactly as given, as a name. I could have used QUrl, but it decodes to QString and would lose the raw bytes. That is why I undo percent escapes on the bytes themselves.

Next comes the choice of window. More than one file means `OpenMany`. The screen is the one asked for, or Consultar by default, and `screenChosen` records whether one was asked for. A single file also opens `OpenMany` when no screen was chosen and its name ends in ".md5", compared without regard to case so SUMAS.MD5 counts. In that case `lists` is true and the window should check it.

Several arguments are lists only if every one of them is a `.md5` file and no screen was chosen. A list mixed with an ordinary file means plain files. With `--generar lista.md5`, the list is simply one more file for the generator, through the normal single-file path. With `--consultar a.md5 b.md5`, it is many files with `lists` false.

The file bytes go into `manyBytes`. An empty name anywhere becomes a usage error mentioning that the name is empty. Before, a second empty argument was caught by the surplus check, so I need to guard it now.

Several other places must follow. The usage line should read "[ARCHIVO...]", and the help text should describe several files or a folder, lists, and `file://`. The headless test now expects two files to need a display: exit 1 and the "escritorio gráfico" message. The window tests that refused folders and multi-file drops need rewriting. Folders and several files now open the many-files window, and those tests should check its purpose and row count. I expect `openRequestedScreen` will need to handle `OpenMany`, which I still have to confirm.

The parser tests should pin down the following:
- A local address decodes, on both the empty and "localhost" hosts.
- A non-UTF-8 escape keeps its byte and shows U+FFFD.
- Another machine's address stays literal.
- `--generar` on a list still gives a single Generar screen.
- An opensMany table covers two files, `--generar` with three files, `--corroborar` with a file after `--`, and addresses.
- It also covers a lone list, a capitalised list given as an address, two lists, a list mixed with a file, and `--consultar` on lists.
- The old "second file" refusals are replaced by the empty-name row.